The table of which scale degrees chords may use is still called an "interval" table, and the engine's degree count is read through getScaleSize. Everywhere else the code and its comments speak of degrees. The naming should say degrees throughout, so readers stop confusing intervals with degrees. State saving and restoring must behave exactly as before.

The processor keeps enabledIntervalTables. In getStateInformation it copies the flags from it, and in setStateInformation it syncs or restores it against tuningEngine.getScaleSize(). The structure actually records per-degree enable flags: its copyTable exposes degreeCount and enabledIndices, and the header comment already says "which degrees". I'm renaming the member to enabledDegreeTables, the type to EnabledDegreeTables, the header to EnabledDegreeTable.h and the accessor to getEnabledDegreeTables. The engine's size query also moves to getDegreeCount. These are the names the rest of the project is moving to.

In this file the work is mechanical: the same calls on the renamed member and the renamed engine query. I'm deliberately keeping the saved property enabledIntervalsProperty as it is, so existing sessions still load their flags. Renaming the stored key would silently drop the user's choices. The constructor, setUpVoices, TuningAutomation's constructor argument and the tests all need the same renames. The existing tests should keep passing unchanged apart from the names. That covers a fresh instance enabling all twelve Just degrees, a temperament change keeping or resetting the choice, and restore writing flags against the engine's degree count.